Opening a large plain-text book uses far too much memory. The reader keeps the whole book as UTF-32 twice, once as the paragraph text and once as the CR LF scroll text, next to the decoded file and its line list. A 512 MiB GBK book takes about 4 GB while it opens and an ASCII one about 8 GB. The paragraph text should be the only full copy of the book's text, and scroll mode should still see exactly the same line-by-line text. Opening a book should not need a second whole copy of the decoded file.

Today buildPlainBook runs splitLines over the decoded file and then appends every line twice. It goes into bookText with a CR LF after it, and into paragraphText with a '^' wherever the next line starts with U+3000 or a blank, or after every line when trimming. BookLoader::openPlain first reads the whole file into a decoded u32string and then builds both texts, so four large things live at once: the decoded text, the line list, and the two UTF-32 strings. The scroll text differs from the paragraph text only in where the line ends sit and in the '^' marks, so keeping it as a full second string wastes memory.

My plan is to keep only paragraphText, as a BookText, together with a ScrollTextMap that records where line ends fall and which '^' characters are real data. scrollText(paragraphText) can then rebuild the old CR LF text when it is needed. A streaming builder replaces splitLines. It has to follow the same line rules: CR LF or a lone CR ends a line, and a lone LF is data. Whether a line closes its paragraph is only known at the first character of the next line, so that decision waits for it. loadPlainBook then decodes the file piece by piece into the builder, and openPlain uses it in place of readBook. The HTML path and ReaderState move to scrollMap as well, and kParagraphMark moves out of the state header.

The edge cases are the ones the old code already handled, and the tests keep checking them. An empty file gives empty texts. A file without a trailing newline still gets its final CR LF and '^'. LF-only input stays a single line with the LFs kept, so "a\nb\n" scrolls as "a\nb\n\r\n". A CR LF split across two decode pieces must not end two lines, which is why the skip-LF flag carries over between feeds. A '^' inside the source text has to be marked so it is not taken for a paragraph mark.

In the tests, every check against bookText becomes a check that scrollMap.scrollText(paragraphText) matches the old strings exactly. A small scrollOf helper keeps the edge-case checks short. The sliced-cut reflow test has to build a BookText through append, because LineCutter now takes that type. I would also like a test comparing loadPlainBook with buildPlainBook on a file that spans several decode pieces.